Best fit for column width (the fourth argument of the column-width command set to 3) sizes every column by how many characters its longest text has. Each character counts the same, whatever its shape. A column of capitals like "MMMMM" therefore gets cut off, and a column of "iiiii" wastes space. Best fit should size columns by how wide the text actually shows in the standard font, in units of the digit 0. Characters beyond ASCII should still count once each, not once per byte. Only the rows of the given reference should be measured.

Right now `Sheet::longestText` returns the largest `CharacterCount` of the display texts in the column's rows from first to last. `SheetHost::columnWidth` adds `kFitPadding` to that count when it is nonzero and sets the result as the width. Counting characters is the whole problem. Column width is measured in widths of the digit 0, so a text of digits comes out right and anything else does not. I want a per-character width table covering digits, capitals (M and W widest, I and J narrow), wide lowercase m and w, thin i, l and punctuation, and a middle group for f, t, r and brackets. Text width is then the sum over characters. I skip UTF-8 continuation bytes so "é" counts once, with a slightly wider value for its lead byte. Real font metrics would be more exact, but this only needs to avoid cutting a header or wasting half the column.

The function now returns a double, so I rename it `widestText` and update its comment. The "keep the width when empty" check in `columnWidth` becomes `widest > 0`. The add-in lifecycle test expected 5.71 within 0.1 for "00123". Its header "CODE" is all capitals and is now probably wider than the number, so that test should check a range instead.

The host test should pin down a few things. "00123" and the number 12 together give exactly 5.71. Capitals come out more than two wider than that, i's more than two narrower, and five é's stay under 8. A column with nothing in it keeps its width of 20. Finally, after putting a long text in a lower row, a reference covering only row 0 must still give 5.71.